The desktop window is getting reader-profile items (save, compare, apply), but the logic that reads a profile file from disk and explains each difference in words lives only inside the command-line tool's code. The window would have to copy it and would soon disagree with the command line about which files it refuses and how differences are worded. Profile reading and difference wording should be shared so both front ends behave the same. The command line's messages, exit statuses and the "title: meaning" and "not on this reader: …" wording must stay exactly as they are.

Today `load_profile` opens the path with an `ifstream`, rejects a directory, and reports "cannot read" with `strerror(errno)`, falling back to `EISDIR` when errno is zero. It reads one byte more than `xs::kMaxProfileBytes` so the parser can tell a file that is too large, then calls `parse_profile`. An unreadable file returns `kNoInput`; a parse failure prints `path:line: reason` and returns `kBadProfile`. A local `file_meaning` builds the difference text used by both `differences_json` and `differences_text`.

I'll move the file reading into the settings library as a call that returns the optional profile, fills a `ProfileError`, and sets a flag when the file could not be read at all. The flag matters because the CLI needs two exit codes and two message shapes, and a plain optional cannot tell "could not open" from "bad content". The unreadable reason has to come back in `error.reason`, so the library must keep the errno and directory handling, including the case where errno is zero, and still read only the limit plus one byte. `file_meaning` moves next to `compare` under a name the window can call, with the same wording. Along the same lines, the save command's UTC timestamp and its check for values no Set accepts should move into the library, so the window can refuse the same saves with the same text. Once this is done, `<fstream>` and `<sstream>` are no longer needed here.

Tests should check three things. A directory or missing path still gives "cannot read …" and `kNoInput`. A file one byte over the limit still fails as a parse error with a line number. Both the JSON and the text output of a difference still read "title: meaning", and "not on this reader: reason" when the reader lacks the setting.